The test suites each poll for conditions with their own copy of a bounded wait loop. Some are hand-rolled deadline loops, some are local waitFor helpers in anonymous namespaces, and some are waitUntil-style calls. Each copy differs slightly in how it sleeps, when it checks the deadline, and what it returns. We want one shared way to wait on a predicate with a timeout and a poll interval, used by every test that polls, so that waits behave the same everywhere and new tests don't copy the loop again.

In the metrics black-box test, two loops each compute a steady_clock deadline of 15 s or 10 s. Each calls scrape(), parses the samples, breaks when a counter for the camera or the analog channel is above zero, and otherwise sleeps 200 ms or 100 ms. The later assertions use the last scraped text or map, either first or v, so whatever the loop leaves behind matters. Other tests repeat this shape with small differences. One local waitFor sleeps 10 ms, another sleeps 2 ms, and the fixtures have their own loops. The cause is simply that there is no shared helper, so each file grew its own.

I'll put a single waitFor(predicate, timeoutMs, pollMs) in a shared support header and include it here. The per-file helpers call waitFor with two arguments, so the poll interval probably needs a default. Each call site keeps its existing interval, and here that means 15000/200 and 10000/100. I am not changing the timeouts, only centralising the loop. I want the assignment to stay inside the lambda, through first = scrape() and v = samples(scrape()), so that after the wait the variables hold the last scrape, just as before. That way the ASSERT_GT and EXPECT_* checks that follow, including the << first diagnostic, still report the real final state. On timeout the helper simply returns. The assertions then fail with the captured output, which matches the old break-free exit. The return value is ignored here on purpose.

Other files need the same include and call changes: the local waitFor definitions and the waitUntil users move to the shared helper. A test of the helper itself should pin down that it returns true as soon as the predicate holds. It should also return false after the timeout, and it should evaluate the predicate at least once even with a zero timeout.